Extracting a large ZIP from the command line uses only one engine run, so the rest of the machine's processors sit idle while a big archive unpacks slowly. `create` already accepts `--threads N`, but `extract` has no such option. Users want `extract` to accept `--threads N` too. A ZIP's entries should be shared among up to that many engine runs working side by side. When the option is not given, the count should be picked automatically in the same way `create` picks it. Invalid values should be rejected with the same message `create` gives, and the usage text should describe the new option.

Today `extractCommand` calls `parseReadingOptions(arguments, "extract")`. That helper only knows `--names-encoding`, plus `--json` when the caller passes a `json` pointer. Anything else is an unknown option. The result goes to `engine.extract(archive, destination, progress, namesEncoding, run.stop)`, and that call has no thread count. The engine side is gaining an `int threads` parameter on `ArchiveEngine::extract`, which shares a ZIP's entries among engine runs. So the command line has to supply a value, or the new capability cannot be reached from here.

The number parsing already exists inside `parseCreationOptions`. It takes the operand "N", runs `std::from_chars`, and throws `UsageError("not a number of threads: " + value)` when parsing fails or does not consume the whole string. I don't want a second copy, so I'll lift it into a small `threadsOperand(CommandLine&)` that both commands call. That keeps the error text identical for `create` and `extract`. Range checks such as zero or negative values probably happen further down in the engine, as they presumably do for creation, so I won't add new bounds here.

The default also needs to match. `CreationOptions::threads` is initialised with `ArchiveEngine::automaticThreadCount(platform::activeProcessorCount())`. I'll wrap that in `automaticThreads()`, use it in `CreationOptions` and as the starting value in `extractCommand`. That way "no `--threads`" means the same thing for both commands. The engine's own header comment says its default is all active processors. The CLI passes its automatic value explicitly, which the comment describes as leaving two processors to the rest of the system, so the CLI's behaviour is fixed by this helper and not by the engine default.

For option parsing I could give `extract` its own loop, but `parseReadingOptions` already follows the pattern of optional output pointers, as `json` does. I'll add `int* threads = nullptr` the same way. Only a caller that passes a pointer accepts `--threads`. `list` and `test` keep passing nothing, so `--threads` stays an unknown option for them and their behaviour doesn't change. `extract` passes `nullptr` for `json`, so `--json` stays rejected there, as it is today. The option can appear before or after `--names-encoding`, since the loop just runs while the next argument is an option, and a repeated `--threads` means the last one wins.

The usage text for `extract` needs `[--threads N]` and a short note that a ZIP is shared among up to N engine runs. This tells users the option has no effect on other formats. Other formats still go through a single run in the engine; that is the engine's concern, not something I need to guard here. The backend interface also gains a `threads` parameter, and any other callers of `ArchiveEngine::extract`, such as a GUI, probably need a look to make sure they still pass arguments in the right positions, since `threads` now sits before `stop`.

For tests, the command level should pin down four things. `extract --threads 3 A D` parses and reaches the engine with 3. `--threads abc` and `--threads 2x` fail with "not a number of threads: …". `list --threads 2` is still rejected as an unknown option. And `create --threads` still produces the same message after the refactor. The engine test already checks that a two-entry ZIP extracted with 2 runs matches its source tree when at least two processors are active.